The platform layer reports failures through its own separate result type, carrying a bare system code. The rest of the code uses a result type whose error is text. Callers have to convert between the two at every boundary, and tests compare against two different shapes. One error type is wanted that carries both a readable message and, where there is one, the OS code. Platform and tenant code should then share it without translating.

Today the platform functions such as named_mutex_exists, create_named_mutex, runtime_folder and create_new_file return SysResult and fail through sys_fail with a Win32Code. Higher layers such as the tenant lock return Result, whose error is a plain string, so lock.error() compares directly against kInvalidTenantId. Keeping two result families means every call that crosses into the platform layer has to rewrap the error, and the tests have to spell out platform::SysResult for one set of comparisons and Result for another. I am folding both into Result, whose error becomes a structure with a text field and a code field. Platform code fails with a fail_win32 helper, and when it forwards an inner failure it passes along error().code, so the original system code is kept rather than flattened into text.

The consequence for this test file is mechanical but has to be exact. Anywhere the error is read as a string, it now goes through .text. That covers print_outcome's "error %s" line and the invalid-tenant-id expectation. The mutex-existence checks compare against Result<bool>(true) and Result<bool>(false). Equality on Result with an error struct probably needs a look, so that the fail(kInvalidTenantId) comparison on tenant_instance_running still holds. The tests should keep pinning that an invalid id yields exactly that message, and that the trimmed mutex name is reported as absent rather than as an error.